Every frame drawn in the view loop allocates a fresh cell buffer for the whole screen. The renderer then copies that buffer to remember it for diffing. Redrawing on each keystroke should reuse buffers across frames rather than allocate and copy a full screen every time.

Right now draw_once builds a term::Buffer sized to the terminal on each call and fills it with draw_frame. It then hands it to renderer.draw, which diffs it against an optional previous_ and stores a copy of the frame. That means one allocation and one full copy per frame. I want the renderer to own two buffers, the one shown and the next one, and to swap them after writing. Then draw_once asks the renderer for a blank next frame covering the current area, draws into it, and calls present. A resize still needs a full redraw, and present already handles that when the area differs. After a failed write the shown frame must count as invalid so the next present clears the screen.

The SGR helper moves into the renderer's own header, and this file switches its include from screen_modes to the new output header. The benchmarks and renderer tests need updating to the next_frame/present pair. The tests should check that a write error still forces a full redraw.